The source no longer matches the project's formatter style. Many lines run past the column limit: long return statements, logger calls, function signatures, and test string literals. Short function bodies still sit on one line, and a header keeps the third-party JSON include in a separate block. Running the formatter produces a large diff in files nobody meant to touch, which clutters reviews and hides real changes. I want the API server sources, headers and tests to be in the formatter's canonical layout, with no change in behaviour or in any response body.

Nothing in the route handlers is wrong functionally. What doesn't fit is the layout. In this file, the full health reply in health_route, the debug log in discovery_status_route, the signatures of match_com_path and route_request, and the weight-route dispatch inside route_request all sit on lines longer than the formatter now allows. The other API server files have the same problem. They also have one-line bodies such as the ApiServer destructor, state_lock_timeout_response and several test helpers, which the current settings want expanded onto multiple lines.

I'll run the formatter over the tree rather than wrap lines by hand. That makes the result reproducible, so the next formatter run is a no-op. I'll take its output as is, even where it looks uneven. For example, the weight_route dispatch becomes an unbraced if whose body moves to the next line, while the diagnostics_route case just below keeps its braces. Adding braces by hand to match would be a harmless edit, but the formatter wouldn't produce it, so I'll leave it out. Braced initializer lists, like weight_error and port_config_json, also get realigned. Argument order and values stay exactly the same.

There are a few places where layout could in principle affect meaning. In the route tests, the formatter splits long expected-body literals into adjacent string literals. The compiler concatenates those, so each expected body keeps the same characters. I'll check the split points, such as the one around "COM3", to confirm no escape sequence is cut in half. In the routes header, the nlohmann include moves in among the standard library includes. That only matters if some header depends on include order, which is probably not the case here, but the build will tell me.

The existing route tests are the real check. Every status code, header and body they assert should pass unchanged, and that is the evidence the reformatting is purely cosmetic. Beyond that, a clean build and a second formatter run with no output should pin down that the tree is now stable under the formatter.